When the phasing program reads a symmetry operator that has a malformed decimal, such as "Z+1.2.3" or "0.5.-X", it should report the faulty number instead of quietly accepting it. A normal decimal like "Z+1.25" must still be read exactly.

The shared operator reader passes each digit or '.' to number.add along with rules.decimals_read_whole. The phasing rules read decimals whole, so a token with a second point either gets a value that is hard to predict or quietly drops part of the token. The operator is then accepted with the wrong translation. There is no fault code for this today, since BadFraction and RepeatedTerm cover other cases. I will add BadNumber to OperatorTextFault. The reader will refuse a '.' when number.point is already set and decimals_read_whole is on. I keep the check behind that rule because the digit-by-digit mode builds values its own way, and changing it could break other callers that depend on that behaviour. The doc comment on decimals_read_whole will also say that a second point is a fault.

The tests in the ThePhasingProgramsForms table should cover three cases. A doubled point in a translation ("Z+1.2.3") fails with BadNumber. A doubled point in a number just before an axis sign ("0.5.-X") also fails. A well-formed "Z+1.25" still gives the identity rotation with a translation of 1.25 in Z, which shows the new check does not reject good decimals.